Running the host's snapshot command reads and overwrites the editor size the plug-in remembers for the user. So a snapshot run from a script or test can change the size a user's real window opens at, and two snapshots can differ depending on what ran before. Snapshots should open at the plug-in's default size unless a size is given, and leave the user's remembered size exactly as it was. Test runs should likewise never touch the user's real settings files.

The test binaries' main functions each set up a private home through a test-only helper, makePrivateHome. They then remove that folder by hand after the tests finish. The host itself has no such isolation, so an editor it opens for a snapshot reads and writes the real settings file. That is why a run without --size currently takes whatever size the previous run left behind. I want the isolation to live in the host as a reusable PrivateSettingsHome, created by name and cleaned up as an object. Both test mains and the host's snapshot path can then use it. Inside the host, an editor run is wrapped so the plug-in's per-user settings go to a place of the run's own. At the end of that wrapped run, the framework's timers get a chance to settle, so a stray timer message doesn't fire early afterwards.

This test file had its own ScopedEnvironment class under JUCE_LINUX || JUCE_BSD. It set or unset a variable and restored the previous value. The XDG_CONFIG_HOME test used it. That duplicates what the new header must offer anyway, so I drop the local class, include host/PrivateSettingsHome.h, and use qirel::host::ScopedEnvironmentVariable with the same name and optional value. The unset case still has to restore properly. The command-line tests must change too. Without --size, a snapshot now expects 1600x760, and the help text says so. A further test should show that a snapshot leaves everything under the home folder unchanged in size and modification time.